Several things go wrong at startup and when saving users. A wrong password drops the program into a limited mode with every user menu disabled, when it should simply ask again. The first-use window appears and creates a local users file even when the start mode says users are kept elsewhere. Error messages can end up hidden behind the splash screen. A list that fails to read because of a cipher fault gives no reason. Text outside Windows-1251 is silently stored as "?". System errors appear in English among Russian text. All of this should behave sensibly.

At startup, `startUp` runs the first-use window whenever the users file is missing, whatever `startMode_` says. It then asks for a login once. If `findLogin` finds no matching row, it shows the refusal (only when `startMode_` is 0), clears the list, closes the base, forces `startMode_` to 1, disables the user menus and returns true. So one typo in the password leaves the administrator in a crippled session with no way to try again. The splash from `TStart` is still up when the open-error and list-read-error boxes appear, and because the splash stays on top, those boxes can end up behind it.

I wrap the login in a loop. When the refusal happens against a local base that actually opened and read (`localBase_`), I clear the list, close the base and go round again. The password field is cleared at the top of each pass and the name field is left alone, so the name the user typed is kept. Cancelling the login window returns false, as the first attempt already does. When there is no local base to check against, because the file is absent or failed to open, I keep the old fall-through to mode 1 with the menus disabled. Retrying there cannot succeed, and the network path still needs that mode. Before each message box I reset `splash_`, and each pass builds a fresh splash.

The first-use window should only appear when `startMode_` is 0. Any other start mode means the users may be kept elsewhere, so creating a local file would be wrong. With a non-zero mode and no file, the existing `!exists` branch already sets mode 1. For the empty-list error I append `UsersFile::CipherProblem()` when it is non-empty, so the user learns why no record could be deciphered.

The users file stores Windows-1251 text, so anything outside that code page currently turns into "?" on disk. I add a small check that walks the QString and treats a surrogate pair as one unit, so an emoji is reported whole. For each character it round-trips through `cp1251::fromUtf8` and `toUtf8` and returns the first character that does not come back unchanged. A lone high surrogate at the end is taken as a single unit. In `propertyApply` I check the name, full name and description, and the password only when `passwordChanged()` is set, so an untouched password field is not judged. The check comes after the duplicate-name test and before password confirmation. `renameApply` checks the new name after the blank test. The message quotes the offending character through a new `texts::notCp1251`.

The `std::strerror(EBADF)` in `propertyApply` becomes `systemErrorText`, to match the users-file and base code moving to that helper. This way the errno text reads in the same language as the rest of the messages.

The tests need to pin down several things. After a wrong password the login window comes back showing "bob" with an empty password field, and a correct second try loads the list with properties enabled. The refusal box appears according to the start mode. Cancelling the second login makes `startUp` return false. StartMode=1 with no file shows no first-use window and creates no file. In the add refusals, "中" in the name or password and "😀" in the full name are rejected with the matching message, while "€" is accepted because it fits.